The writers return a StatusCode from every append, open, close and cell step, yet nothing stops a caller from calling one and dropping the result. A dropped 101 lets a run keep writing after the buffer has overflowed and the message has already been shown. The compiler should flag any call whose status is ignored, so that a failure always stops the run.

In this writer, open and close (both overloads) pass straight through to AppendTemplatePart and AppendFormattedPart. writeCell wraps its appends in APPEND, so its own calls are checked. Callers of writeCell and of the open and close helpers, though, could still drop the code without any warning. The HTML writer and the Calc capture have the same pattern. The sturdy fix is to mark these functions [[nodiscard]] at their declaration, so the compiler catches the mistake. Auditing every call site by hand would catch today's slips but would not stop new ones.

I am marking open, close and writeCell here. The shared AppendTemplatePart and AppendFormattedPart declarations, the grid setup functions and the other writer's helpers get the same marking. Marking makes any existing call that discards the code produce a warning. In the capture, ReleaseAutomation's result was being dropped on the early-exit paths. There the drop is deliberate: a failed close has already shown its message and released everything. So I move those paths into one helper that casts the result to void and explains why. Every other call site in this file still needs a look to confirm it goes through APPEND or returns its result. The check itself runs at build time. A test should pin down that an append failing at capacity stops writeCell with 101, and that nothing after it is written.